The command-line front end wires the console up by hand. It registers its own stdout printing hook and its own write-failure hook. It defines the routine that raises an access error naming /dev/stdout. It calls `console_routines_init` separately. The console's routines for reading a line, the terminal size and so on are tied straight to the terminal. Another front end could not supply its own versions.

What is wanted is a single place that starts the console with a chosen front end. The CLI should hand over the terminal front end and keep nothing but argument handling. Behaviour on the command line should stay as it is.

Today `front_end_run` does three separate setup jobs. It calls `output_hooks_register` with `print_to_stdout`. It calls `output_set_failure_hook` with `raise_cannot_write`, which builds a file value for "/dev/stdout" and fires `ERR_ACCESS_CANNOT_WRITE`. Later, after the help and version branches, it calls `console_routines_init`. The terminal module mixes two things. `read_console_line` parses the routine's arguments through its own `arg` helper, and then it does the terminal reading. That coupling is why nothing but the terminal can serve the console.

I plan to split the console into an engine and a front end. The engine's routines, such as `read_console_line`, `terminal_size`, `terminal_resized_q`, `console_terminal_q` and `terminal_colors_q`, will ask an installed front end through a table of calls. Each has a fallback when none is installed: end of input, 80 by 25, false. The terminal module then exports the terminal front end, `g_terminal_front_end`, whose `read_line` reads, raises any parked callback and returns the status. Interrupt clearing and building the result cell move into the engine.

The printing to stdout and the write-failure hook move out of the CLI too, so they probably belong to the terminal front end or `console_start`. I still need to confirm that they do. Then the CLI needs only `console_start(&g_terminal_front_end)`, placed at the very start. That placement has one consequence. The routines now get registered before the help and version branches, where before `console_routines_init` ran only after them. That is harmless, but the version branch still relies on output being hooked, so `console_start` must do the registering. The shared `arg` helpers move into a common arguments header, and the library routines switch to it.

Tests should pin down a few things. `--help` and the version line still print. A write to a closed stdout still raises the access error naming /dev/stdout. `system/console/size` still gets its value from the terminal size.